The Reading sliders in the Options window are hard to use. They do not say what they are set to. The arrow keys move them by a fraction of a retry, or by many sectors at once. The numbers at their ends are fixed English text, not written in the program's number format. Each slider should step one unit per key press across its full range, from 0 to 10 retries and from 1 to 2000 sectors. Each should show its current value beside it. All of these numbers should appear in the user's language format, so people can set an exact value.

Today both sliders come from one helper that gives them a range of 0 to 10000, a single step of 100, a page step of 1000 and ticks every 1000. The window's header describes these positions as "hundredths of 0 to 100". OptionValues converts between positions and real values. For the retry count, a position is the count times 1000, and the count is the position divided by 1000. That means ten arrow presses make one retry. For sectors at once, a position is the count times 5, and the count is the position divided by 5, with a floor of kMinSecAtOnce. So one press jumps 20 sectors, and most counts cannot be reached from the keyboard. Nothing shows the chosen value. The end labels are literal strings: "0", "10", "1" and "2000".

The root cause is the shared percentage scale. I could keep it, add a value label that runs each position through the conversion helpers, and tune the steps for each slider. That would keep two coordinate systems and the rounding logic the old unit test had to cover. Giving each slider its own units is simpler. The helper will take a minimum and a maximum, use a single step of 1, and use a page step and tick interval of a tenth of the range. A floor of 1 covers the small retry range. The slider value is then the option value, so OptionValues no longer needs retrySliderPosition, retryCountFromSlider, secAtOnceSliderPosition or secAtOnceFromSlider.

The value display will be a small label per slider. It connects to valueChanged and is filled once at creation, so it is never blank. It formats with a default-constructed QLocale. The translation side is being changed so that loading a table also sets QLocale's default to that language, which makes every window write numbers in the language it speaks. The end labels will use the same formatting with kMaxRetryCount, kMinSecAtOnce and kMaxSecAtOnce, not literals. I'll give the value label a minimum width measured from a wide number so the grid does not shift as the digit count changes. The grid gains a column: caption, value, minimum, slider, maximum. The header needs a QLabel forward declaration and two new members, oRetryValue and oSecAtOnceValue. Its slider comments should state the real ranges.

In OptionsController, show can hand the stored values straight to setValue. QSlider clamps anything out of range, so a stored 0 sectors shows as 1. okClick reads the values back and still clamps them with std::clamp against the OptionValues limits. The sliders already bound their values, so this is a cheap safeguard against a range that drifts from the constants.

For edge cases, a page step on the sector slider becomes 200 and on the retry slider becomes 1. Home and End reach the exact ends. Pressing Right at the maximum or Left below the minimum does nothing. Slider values set past the ends must be stored clamped. Those are 0 sectors, which should come out as 1, and 11 retries, which should come out as 10.

Tests should cover several things. The window test should expect raw values on the sliders and the matching label text after show. The OK-path cases should be rewritten in real units, with a row beyond both ends. A new test should start from stored values, press Right, Left, End, Home and Up, and check the slider value and label after each press. It should then click OK and confirm the stored result. That test compares labels with QString::number. This probably holds under the test environment's default locale, but it is worth confirming, since a grouping locale would write 2000 differently. The OptionValues unit test should drop the slider conversions and keep only the size-field checks.